Three run-outcome tests each spell out, by hand, how to start the program on a pseudo-terminal and how to read what that terminal shows until some text appears. The copies differ only in what they wait for and whether a window size is set. A change to the timeout or the read loop must be made in three places, and the next terminal test will make a fourth copy. I want one shared way, in this file, to start a program on a terminal and to read from it until a condition holds. The three tests should keep behaving exactly as they do now.

Today three tests in the RunOutcome fixture each call forkpty themselves. In the child they execve argv with envp and _exit(127) if that fails. The parent then runs its own polling loop: a deadline of sixty seconds from steady_clock, a 100 ms poll on the master, a read into a 4096-byte buffer, and an append to `shown`, stopping when the wanted text shows up. The tests differ only a little. The bundle-name test waits for a fixed substring. The password-signal test waits for "Enter Password: ". The spinner test waits for a regex match and passes a winsize of 24 rows by 200 columns to forkpty. These are small variations on one pattern, and the copies are already starting to drift.

I plan two free helpers beside `pointers`. The first starts argv on a new pseudo-terminal, with an optional `winsize*` that defaults to null, and returns the pid while setting `master` by reference. The child path stays inside the helper, so the child never gets back into gtest code. Each test keeps its `ASSERT_GE(pid, 0)` right after the call, because a failed fork still returns a negative pid from the helper. The second helper reads from the master into `shown` until a predicate on the accumulated text is true, the read returns zero or less, or the minute runs out.

I take a `std::function<bool(const std::string&)>` predicate rather than a needle string. A string parameter would suit two callers but not the regex one. Overloading on string and regex would duplicate the loop again. A predicate lets each call state its own stop condition in one lambda. The cost of std::function is irrelevant in a test that polls every 100 ms. This requires including `<functional>`.

I need to check that behaviour stays the same. The two lambda-based tests already returned from the loop when the read failed, and the helper does the same. The password-signal test wrote its loop inline and used `break` instead. Since nothing follows the loop inside the helper, ending the helper with `return` has the same effect: control falls through to the `ASSERT_THAT(shown, HasSubstr(...))` that follows. The predicate is checked before each poll, so text already in `shown` stops the loop at once, as the original conditions did. The sixty-second limit, the 100 ms poll, and the buffer size stay as they were. In the spinner test, `size` is still built by the test and passed by address, so the terminal width that keeps the spinner line unwrapped is preserved.

The two tests that had a `readUntil` lambda keep it as a thin wrapper around the shared reader. Their later calls stay unchanged, and they can keep using it for the further waits they do after the prompt or the first spinner line. The password-signal test calls the reader directly, since it waits only once. I won't change what the tests assert or send to the terminal, and I won't touch how they reap the child. The helper only covers starting the program and reading from the terminal.

This is a refactor of test code, so no new test is needed. What has to hold is that the three tests keep passing with the same meaning. The prompt test still has to see "Enter Password: " before it writes, the echo test still has to inspect termios after the prompt, and the spinner test still has to match the "Working... … bundled, running: … system-info" pattern on a 200-column terminal. If any of them starts timing out, the most likely cause is a mistake in how the predicate was translated.